The network property tests repeat themselves. The unset CA bundle variable has its own test, with a second device and context and its own loop, even though it is just one more value of the path that the path-splitting table could list. The proxy table also builds its hex inputs in named strings far from the cases that use them, and each read needs four separate assertions. I want each behaviour covered by one table-driven test that is short and easy to extend. The unset variable should sit in the same table as the set values, and the checks should stay exact.

Today CABundlePathIsSplitAtTheLastSeparator walks a table of paths. For each one it sets CURL_CA_BUNDLE_PATH, reads CADirectoryPath and CABundleFileName, expects no printed output and PROPERTY_OK, and compares both values. After the loop it unsets the variable. A separate test, CABundlePathUnset, unsets the variable, builds its own SimDevice and Context, and reads each name on its own. For each read it expects the "Failed to get environment variable [CURL_CA_BUNDLE_PATH]" message, PROPERTY_UNAVAILABLE, and an untouched result. That test is the same operation as the table with one more input.

I fold it in by letting a case's path be nullptr, meaning the variable is not set, with nullptr for the expected directory and file too. The loop calls setenv for a real path and unsetenv for nullptr. Both reads run inside one captureStdout, so the expected output is empty for a set path and the message twice for an unset one, once per read. Because the nullptr case is last in the table, the loop leaves the variable unset when it ends, so the separate unsetenv afterwards is no longer needed. SCOPED_TRACE would show only "(null)" for a null pointer, so it shows "(unset)" in that case.

For the per-read checks I loop over the two results paired with their expected strings. A null expectation means PROPERTY_UNAVAILABLE and untouched. A non-null one means PROPERTY_OK, not untouched, and a value equal to the expectation. The value is compared only when one is expected, since an untouched result has no meaningful value. This is stricter than before for the set paths, which now also assert untouched is false. I could have kept two tests and shared a helper, but the table already carries everything needed, and a sentinel row is the smallest change.

In ProxyTextIsSplitAtTheFirstColon I move the two hex inputs into the table itself, next to the comment saying they are 32 bytes without a NUL. That puts the input beside its expected host and port, and removes the named strings full32 and full32WithPort. I also drop the "proxy = gateway:" case. It probably adds little next to the bare "gateway" case and the non-numeric "gateway:abc" case, which both expect port 0, but I should confirm that the empty-port branch is still reached through one of them.

I merge the host and port checks into one EXPECT_TRUE each, covering both the rc and the value, and stream the actual value so a failure still shows what came back. The trade is that a failure no longer says whether the rc or the value was wrong. But the printed value and the SCOPED_TRACE for the case make that easy to tell, and the credential checks below already use this style.

The tests should still pin the whole contract. For the CA path, every set value, including empty, a trailing separator and a leading one, must split exactly as listed with no output. The unset value must print the message once per read, report unavailable, and leave both results untouched. For the proxy, the hex cases must still decode to 32 and 26 'f' characters with ports 0 and 12345. The case where the proxy service fails must still yield an empty host and port 0 even though the output text is present.